When a chunk of a parameter read or a slot read is refused or incomplete, the editor just moves on. It can finish with a block or file that was never fully received. A refused chunk should be asked for again a few times. If refusals persist, the transfer should end as a lost link does. On disconnect, the release frame should go out reliably as the line closes.

Today OnParamChunkReply drops a chunk that is too short and otherwise calls ReadBackChunk without knowing whether the model kept it. OnUnitChunkReply likewise calls ReadBackSlotChunk blindly and carries on. A refused chunk, or a last chunk that leaves the block incomplete, therefore either stalls the read or lets it finish on a partial model. I want the model to report Refused, Stored or Complete. Both handlers then ask again for the same chunk, sharing one counter, chunkRefusals, in the header. The counter is bounded by the link's own resend count. Past that bound, the shown-broken path is scheduled through the message loop rather than called inside reply handling. The counter resets on success and in clearOperations.

Disconnect currently queues RELEASE and then closes the line, so the frame may never leave. I give closeLinks an optional last frame that is written on close, with a default so other callers are unchanged. A test should pin down Refused versus Stored versus Complete, including another transfer's chunk.